The main window lists every floor-heating circuit flat under "Circuits", so a project with several manifolds cannot show which manifold feeds which circuit. Circuits should be grouped under the manifold they belong to. A fresh project should start with one empty manifold. New circuits should land under a manifold and be selected there. Opening an example should still show all of its circuits, now spread across manifolds. The main-form tests should pin down this layout so the tree stays readable for multi-manifold designs.

Today the main-form tests treat the second top-level node, "Circuits", as a flat list. A fresh start expects both groups to have zero children. A new circuit is expected at Group(1)->child(0). The flat.klp example is expected to give six direct children under Circuits. Once circuits hang under manifold nodes, all three expectations break. The "Circuits" group then holds manifolds, and the circuits sit one level deeper.

I am keeping the Group helper in this fixture as the plain top-level item rather than redirecting it, as the other test file's helper does. These tests are about the tree's shape itself, so they should say the extra level out loud. For a fresh start I assert that Rooms is empty and that Circuits has exactly one child, the manifold that new circuits go to. I make that an ASSERT because the next check dereferences child(0). I also check that this manifold has no circuits yet. The totals labels still read "0", and FileSave is still disabled.

For the new-circuit case, I expect the item at Group(1)->child(0)->child(0) to read "Circuit" and to be selected. For the example file, I don't pin down how many manifolds flat.klp produces; that probably depends on how the loader assigns circuits, which I still need to check. Instead I sum the children of every manifold and expect six. That keeps the test honest about the circuit count without guessing the split. The Rooms count of six and the totals comparison stay as they are.